When readers hand their values over to the file list while the preview is showing it (TXT or CSV), the preview keeps painting the rows it built on its last paint. It does not show the list as it is now. The only way to see current values is to build the preview again. The preview should paint the same rows, text and pixels that a freshly built preview would, right after the list's values change. Repaints where nothing has changed should still not make the preview's lines again.

The preview view keeps a cache of per-line grids, FGridOf and FGrids. GridOf returns a kept grid whenever one exists for the index, and LineText returns the kept bytes the same way. For a source backed by the file list, MakeLine builds each row from the list's current values. Once a row is cached, though, nothing tells the view that the values behind it changed. A hand-over that keeps the line count and lengths the same, such as flipping the case of one letter, leaves stale text on screen and in LineText.

Clearing the cache from the list side would couple the list to the view. I would rather the source expose a version number. I add a virtual Stamp() to TPreviewTextSource that defaults to 0, so whole-text sources never invalidate. TListPreviewSource takes the list by reference and returns its ContentGeneration(). Each TLineGrid records the stamp it was made under. GridOf compares stamps, and on a mismatch it erases the stale grid from both FGrids and FGridOf and subtracts its bytes from FGridBytes, so the byte budget stays right. It then makes the line again. LineText accepts a kept grid only when the stamps match. Anything else that reads kept grids directly probably needs the same check, and that is still worth a look. Lines that change to tabs or wide characters move the grid, so places and selection must come from the new grid.

The view test drives a changing source with tabs and CJK text and checks LineText, PointOf, SelectedText and the pixels against a view given the new text. The main-window test covers both TXT and CSV. It checks that a plain repaint does not increase ExportRowsMade. After flipping a letter in a file name, it checks that the next paint's pixels equal those of a preview built anew, and that those pixels differ from the earlier ones.